When a decoded frequency stops partway, the confidence that nothing was lost after it weighs every possible character, even though a rig stepping in 50 Hz can only follow a first decimal with 0 or 5. The margin after a message should reflect only what could actually follow.

Today edgeMargin sets the margin after the message against the whole alphabet. Its odds are the log of the alphabet's size, and bestOther tries every symbol. The only exception is in heldToTheGrid: when the reading ends exactly at its second decimal, it forces m.after to infinity. So a reading like "7040.2" is weighed against eleven characters when only "05" could come next. That skews the after-margin, and the grid rule ends up split between the decoder and the margins code. I want one rule, next to the alphabet, that says what may follow a given text. With no point, or nothing after the point yet, any character may follow. After one decimal only the ten-hertz digits may, and after two nothing may.

margins will take that set and pass it to edgeMargin and bestOther, which will iterate over it with codeOf. An empty set means nothing can have been lost, so the margin is infinite, and the special case in heldToTheGrid can go. I probably keep the whole alphabet for the margin before the message. A test should pin all four cases: no point, a trailing point, one decimal and two decimals.